Window programs reach the members of a control array, such as a column of numbered text boxes, through loose pointer arrays or by looking them up by name string at run time. A typo or wrong index shows up only when the program runs. Tools need a typed way to hold a whole array of numbered controls, made once where the window is built, and indexed the same way the window numbers its members.

Today the forms header offers the Control objects and the Window that makes them. Each tool keeps its own pointer array for the members of a control array, like the txtEntry_ array handed to PlotPanel. Otherwise it names them again and again by string, for example the column names stored in countRows, and looks them up later. Nothing ties a column's size or its 1-based numbering to a type. So an off-by-one error, or a name that doesn't match, surfaces only when the program runs.

I'll add a small fixed-size template over N Control pointers. operator()(int) takes the window's 1-based index. A separate at0 handles the common case of walking beside a 0-based data array, so callers don't have to write index+1 by hand. A helper fills the array in order by calling a factory for 1..N. That fits the loop over textBox(name, false, i) that the tools already use. Indexing goes through std::array::at, so an index out of range throws instead of reading a stray pointer. I use a fixed array rather than a vector because N is a compile-time maximum in each tool, for example maxMonodentate. The tools' buildControls functions then return these arrays inside a Controls struct. A test should check that index 1 and at0(0) reach the same member, that size() equals N, and that index 0 or N+1 throws.